Every kit test fixture repeats the same boilerplate. Each one creates a RecordingHost, keeps a raw pointer to it, installs it with setHost, and clears it in TearDown. Several also repeat the same start-up-and-open-window sequence. This shared harness should live in one place so the fixtures stay short and consistent.

In this file, KitTest derives from ::testing::Test and carries its own copy of the harness. That copy has an install(SizePx) helper that builds a RecordingHost, stores its pointer in rec and hands ownership to setHost. It also has a TearDown that calls setHost(nullptr). The draw, dialog, graph, output and help fixtures each hand-roll the same pieces with small variations. Some of them also run WStartUp, WindowOpen, clearLog and WErrorNumber(1) in the same order.

I am moving the host plumbing into a shared base, testutil::RecordingKitTest, declared in kittest.h. It provides install, rec and the teardown, and the other fixtures also get startWindow from it. I make it a template, RecordingKitFixture, so fixtures built on InTempDir can layer on it without duplicating their teardown order. KitTest keeps its SetUp calling install(SizePx{10000, 10000}), and it keeps its own openWindow and wait. The host-unset at teardown now comes from the base class. The existing tests should pass unchanged, since behaviour is not meant to change.